The FluidSynth output can only use a SoundFont named through the MORVIX_SOUNDFONT environment variable, or one found in the usual system places. There is no way to pick one for the output itself. When the chosen file cannot be loaded, playback simply fails, even if a working default SoundFont is installed. The software synth also has no loudness control of its own.

I want three things. Each output should take the SoundFont the user chose. When that SoundFont is unusable, the output should fall back to the default and tell the user once. The output should also accept a 0–100 volume that takes effect right away.

Today `Open` builds the engine with `FluidSynthEngine::Create()`, and the engine works out its SoundFont path alone. It checks the environment variable first, then two fixed files under /usr/share/sounds/sf2. The audio driver comes from `new_fluid_audio_driver`, which is handed the synth directly, so FluidSynth pulls samples straight from the synth and nothing of ours sits in between. A local `QuietDrivers` class mutes FluidSynth's panic, error and warning logs and sets ALSA's error handler to a no-op while the drivers are tried.

The output has to carry its own SoundFont, so I pass `soundFont_` into `Create` and `Problem`. The engine then tries that file first and falls back to `DefaultSoundFont`. When it falls back, it records a notice that the output hands on through `TakeOpenNotice`. `WavMidiOut` gets the same two calls, so both outputs behave alike. The output interface gains `SetVolume` and `TakeOpenNotice` with harmless defaults, so that outputs without a synth of their own need no change.

For volume I stop letting FluidSynth drive the synth directly. Instead I use `new_fluid_audio_driver2` with a `Fill` callback that calls `FluidSynthEngine::Render` into the left and right buffers. The WAV output already renders through the engine, so this puts every sample through one place where the engine can apply its level. `Fill` returns `FLUID_FAILED` when fewer than two output buffers are offered, because it writes to `out[0]` and `out[1]`.

The log muting moves into a shared `QuietFluidLog`, since the engine now also needs it while probing and loading SoundFonts. I still need to check that the shared helper keeps ALSA quiet during the driver loop, as `QuietDrivers` did. `SetVolume` and `TakeOpenNotice` do nothing when no engine exists yet, so I should check whether callers set the volume after `Open`.

Tests should pin down four things:
- a bad chosen SoundFont with a default present opens and yields the notice exactly once;
- a bad chosen SoundFont with no default fails with the combined `Problem` text;
- an empty choice uses the default with no notice;
- `Fill` refuses fewer than two outputs.